Two problems need fixing in the processor.

First, destroying it can hang. Its destructor locks the message manager, which waits for the message loop. That loop may be stalled, or may itself be waiting on the thread doing the destroying.

Second, presets can go wrong under concurrency. A host save on one thread can interleave with a program change, rename, restore or single-preset load on another. The saved block can then hold the old sound in a new slot, or the reverse.

Separately, a gesture left open should close 200 ms after its own parameter last changed. Today a change to any other parameter keeps pushing that close back.

Today the destructor takes a MessageManagerLock before it does its cleanup. Under that lock it removes the processor as a change listener from the event hub, cancels hostTeller, stops both timers and ends every open gesture. The lock waits for the message loop. The host may destroy us from a thread the message loop is itself waiting on, or while the loop is stalled somewhere, and then the destructor never returns. The lock is there so that no timer, task or change callback runs into a half-destroyed processor. I want to keep that guarantee without ever waiting for the loop.

My plan is to stop the processor from being a Timer and a ChangeListener, and to route everything the message loop delivers through a separate relay object. That covers the edit-buffer watch, the gesture timer, the host-telling task and the change message. The relay runs each callback under its own lock, and message-thread entry points such as setParameterFromEditor and the gesture calls take that same lock through hold(). The destructor calls detach(). Detach waits only for a callback that is running at that moment, and after it returns nothing reaches the processor. The relay is destroyed last, on the message thread. Gestures can then be ended without any lock. I considered keeping the MessageManagerLock with a timeout, but that still blocks, and a timeout would leave callbacks able to arrive after destruction.

The preset races come from multi-step sequences done as separate calls on the bank store. setCurrentProgram calls setCurrentPluginProgram and then recallCurrentProgram. getStateInformation picks a slot, makes it current, stores the edit buffer and reads the bank data. setStateInformation writes the slots, the edit buffer and the current slot one after another. A save on the host's thread can fall between any two of these steps. I will run each sequence as one closure under the bank store's preset lock, through changePresets with a PresetChange. That way selecting, recalling, storing and reading happen together. The same treatment applies to changeProgramName, getCurrentProgramStateInformation, setCurrentProgramStateInformation, and to StatePresetBank's rename, store and copy.

There is one detail in getStateInformation. The current slot is clamped into range, and it is only made current again when the clamp actually changed it. That avoids an extra slot change for a slot that is already in range.

For gestures, the current code calls startTimer on every change, which restarts the shared timer. Every pending gesture therefore ends 200 ms after the latest change to any parameter. Instead I will record gestureClock() per index in lastGestureChange, and start the timer only if it is not already running. When the timer fires, it takes out of the list every entry that is due or whose gesture is no longer open. It does this before ending any of them, because a host's end handler may bring a change that opens a new gesture. It then restarts the timer for whichever remaining entry falls due soonest. The quiet time is computed as unsigned 32-bit subtraction, so a wrapped clock still gives a sensible difference. isTimerRunning now asks the relay, which probably keeps existing tests working.

Tests should pin down several things. Destroying the processor off the message thread while the message loop is blocked must return, and no callback may run afterwards. A save that interleaves with a program change, restore or rename must produce a block whose slots, edit buffer and current slot agree. BankStore's presetStepHook, with its waitingForLock and slotTaken steps, probably lets a test force that interleaving deterministically. For gestures, two parameters changed at different times must each end 200 ms after their own last change, and a gesture opened from an end handler must survive the timer pass that triggered it.